The string helpers Left, Right, Trim, LTrim and RTrim always return a freshly allocated string. This holds even when the caller only reads the result, for example when extracting a team key or pick points and then parsing a number from them. Callers should have a way to get these same parts without copying. The parts must still match exactly what the copying helpers produce and raise the same errors.

Today Left and Right check that the length is not negative, work out a byte offset with utf8::OffsetOfChar, and wrap the substring in a new std::string. LTrim and RTrim use find_first_not_of and find_last_not_of with a blank and also copy. Trim is LTrim of RTrim, so it allocates twice. Callers such as TeamKey and PickPoints chain several of these and pay for a copy at each step, and PickValue only parses the final digits. Each substring is already a slice of the input, so I can return std::string_view versions (LeftView, RightView, TrimView, LTrimView, RTrimView) and make the std::string functions thin wrappers that copy once. That keeps one implementation and no drift between them. Duplicating the logic, or switching the existing functions' return types, would break or fork every caller.

The edge cases should carry over unchanged. A negative length still goes through RequireNonNegative. A length at or beyond Len returns the whole input. An all-blank string trims to an empty view. Callers have to keep the source string alive while a view exists, so TeamKey still returns an owning string. PickValue can parse the view once Number takes a string_view. The tests should run the existing Left/Right and trim case tables through the view functions too, including the multi-byte character cases, and check that a negative length gives error 5.